The AI learning-file functions (read, load, write, save) still take a plain path string, with the path first and the tree after it. The asset loaders already take a FileName, with the thing being filled coming first and the file after it. The AI code should follow that same convention, so callers pass the FileName they already hold instead of pulling out its full name. Behaviour must not change: files that fail to load stay protected from being saved over, reads stay capped by the command limit, and saves still keep the old file when a write fails.

Today ai_write_file, ai_read_file, ai_load_file and ai_save_file all take a const std::string& path as their first argument and the AiTree after it. Inside, the path goes straight to open, to read_file with MaxAiFileSize, to the unreadable_files list, and to known_unreadable. Everywhere else, files are named by a FileName. load_sprite_archive takes the output first and the FileName last. So the AI code is the odd one out, and its callers have to reach into fullname themselves.

I will change the four signatures to take the tree first and a const FileName& last. ai_write_file, ai_load_file and ai_save_file each bind a local path reference to file.fullname, and ai_read_file passes file.fullname to read_file, so everything after that stays keyed on the same full string. That keeps the open, rename and mode handling, the read_file switch, and the unreadable-file bookkeeping exactly as they are. ai_load_file passes the FileName on to ai_read_file, and ai_save_file passes it on to ai_write_file, so the conversion happens once at each entry point. ai_read_file's defaulted command_limit stays last, after the file. I am not keeping string overloads next to the new forms: two ways to name a file is the inconsistency I want gone. Because AiTree and FileName are unrelated types, any call site still using the old argument order fails to compile instead of quietly swapping roles, which makes the order change safe.

The declarations in the header need the same edits. The tests and the fuzzer need to build a FileName from their scratch paths. ai_load and ai_save and their callers probably need to move to FileName too, and I will check each one. I am not adding an empty-fullname guard like read_archive_file has, because that would change behaviour. An empty name reaches read_file just as an empty string did before.

The tests should pin down four things. An empty tree writes only the header. A save then load gives back the same nodes, and a second save writes identical bytes. Bad files are rejected or truncated as before, and a missing file gives NoFile. A failed save leaves the previous file untouched. The fuzzer should keep checking that a file which fails to load comes through a save byte for byte.